The number box accepts pasted or dropped text that holds a line break or tab, such as "1\n2" or "3\t". A screen reader that sets the whole text through the accessible interface gets past the box's rules entirely, so out-of-range numbers like 40000 get in. A one-line number box should refuse all of these, whatever way the text arrives, and keep its previous text.

Today acceptsOtherInput only refuses text that parses to an integer outside the box's range. A line break, carriage return, tab or Unicode line separator passes it, so a paste of "1\n2" stays in the box. The validator guards paste, drop and input method edits, and QLineEdit undoes those itself when they are refused. It does not guard setText, which is the path the accessible text interface takes, so a screen reader can set "40000". I'll widen acceptsOtherInput to refuse Other_Control characters plus the line and paragraph separators. In NumberEdit I'll watch textChanged, remember the last accepted text, and put it back when new text fails the rule. Typed keys are already filtered, so edits during keyEditInProgress_ are skipped. Restoring through setText fires textChanged again, but the restored text passes, so the handler should stop there.

The unit tests get rows for line break, carriage return and U+2028. The fuzz target aborts if text containing a control character is still accepted. This widget test covers Ctrl+V with a line break and with a tab, and accessible replaceText with an out-of-range value, a line break, and an in-range "-250". The refused cases should leave "1" and the in-range case should keep its text.